JoinScaling passes each unscaled field to memcpy, even when the field is empty and may have no characters behind it. Empty fields at the start or end of a line are ordinary input, so joining such a line must be well defined. It must also give exactly the text that AppendScaled and the plain fields would give.

In JoinScaling, a field outside the scaled ranges goes straight to std::memcpy with fields[i].data() and fields[i].size(). For an empty field the size is zero, but data() may be null, and memcpy with a null pointer is undefined even when the count is zero. A line such as ",1.5 x -0.25 7," probably splits into empty fields at both ends. I'll skip the copy when the field is empty and still advance p by its size, which is zero. I could special-case leading and trailing fields or filter empties before joining. But empty fields must stay in the output as separators, and the empty check is one condition right at the copy.

The test should check JoinScaling against a reference built by hand. Fields 1 through 3 go through AppendScaled and every other field is appended as read, joined by single spaces. Inputs should include empty fields at either end, an empty line, a huge exponent, and long and tiny numbers. The output string starts with unrelated text, and the test expects only the joined result, so it also checks that earlier contents are not kept.